A WMA attribute with several values, such as the COMPOSER of multi.wma, is shown in a different order from the one it was stored in. We want the stored order shown, as other readers like mutagen show it, and a write checked without ignoring order.

Today the reading test for multi.wma expects COMPOSER as "Ben Example; Anna Example", and its comment says the library reads the two ASF values in the other order. mutagen stored them as Anna then Ben. The values sit in two different header objects, and the library hands them back object by object, so the stored order is lost. CheckMediaTags hides this after a write: for MediaRoute::AsfMap it sorts both the stored and the wanted lists before comparing.

I want the values read back in their stored order instead of tolerating the wrong order. Sorting would also pass a save that really reordered values, and users would still see the wrong order. Once the read path keeps the stored order, the AsfMap sort in CheckMediaTags goes, and stored is compared with values exactly for every route. The other multi.wma rows stay as they are: BPM is still empty, because the ASF number has no text, and the BOOL is still not shown at all. The test should expect "Anna Example; Ben Example" for COMPOSER, and the comment should say the values come in the order mutagen stored them, even across two objects.